A few main-window flows leave the window disagreeing with itself. After a cancelled Search or a failed "Connect to this Talvo server", the tree selection, the subscriber grid and the Action menu should all describe the same node again. A cancelled Search should not wipe what the user typed: the next Search should show those edits, while the existing search results node keeps its own caption, list, menus and single-row selection. When no browser or desktop handler can open a location or subscriber page, the user should see a warning naming the address, and the failure should be logged.

The controller already puts the selection back on the listed node when a Search is cancelled; the existing test checks only that, and that no search results node appears. I need it to check the rest of the window too. If the user right-clicks a location such as East AMIS and then cancels, the Action menu should no longer offer View Location. It should offer Connect to this Talvo server again, as it does for the server node. A failed connect is the same kind of case. The grid keeps listing the subscribers of the node the user had open, so the tree has to go back to that node and the menu has to match it. It must not stay on the unreachable TALVO9 node.

The search editor is changing alongside this. Its tests now say the editor starts from the stored request but keeps cancelled edits for the next showing, and that only OK writes back to the request. That is kinder than throwing the user's typing away. It also raises a risk: whatever the editor holds must not leak into a search results node that already exists. That node was built from an earlier OK. Its caption, its listed aliases, its disabled Search and Connect items and its single-row grid must stay as they were. The simpler choice of discarding edits on Cancel would avoid the risk, but the editor tests now require those edits to persist, so the controller side has to keep the two apart.

For the tests, I am moving the "tick alias, type a pattern, OK" sequence into a small helper on a real fixture class in place of the type alias, because the new cancelled-edits test needs it as well. That test runs a "b*" search and records the aliases it lists. It then right-clicks WestDD, and in the dialog changes the pattern to "e*", ticks field 3 and cancels. Clicking the results node again must give the same text of talvo1 plus string 1001, the same aliases, Search and Connect both disabled, and no multi-select. Going back to talvo1Key and opening Search must show "e*" and field 3 ticked. I cancel that dialog too, so nothing is left pending.

The unreachable-server test first left-clicks the AMIS location and records its aliases. It then tries TALVO9 and checks three things: the selected key is back on AMIS, the listed aliases are unchanged, and Connect is disabled. The existing checks that the connection stays open on talvo1 and that the remembered server is unchanged remain.

A page that nothing can open currently needs its own coverage. The fixture's openSucceeds flag lets me force that failure. It can happen from mnuLocationView_Click or from a double-click on a grid row, so I am writing one table-driven test with a SCOPED_TRACE per routine. For each case there should be exactly one open attempt and exactly one message box. Its text is string 1320 followed by the address and its icon is Exclamation. The new log text should contain the routine name, such as "[frmMain]vsflexgridSubscribers_DblClick", and "No browser or desktop handler could open " followed by the address. I clear the opened list and measure the log length before each case so the two cases cannot mask each other.

The production side probably means re-syncing the menus whenever the selection is restored, snapshotting the results node's own state apart from the editor, and reporting and logging a failed open from both routines. I still need to look at where the controller restores the selection after a failed connect.